Revealing an item in the file manager can freeze the window. The reveal runs on the main thread and waits without any bound: first for the session bus to answer the "show items" request, then for the xdg-open fallback to end. A file manager that hangs, or an xdg-open that becomes the file manager itself and keeps running, leaves the UI unresponsive until it gives up or exits. The reveal should finish within a few seconds whatever happens. A slow or silent bus should still fall back to xdg-open, and a path containing a NUL byte should be refused up front.

Today show_in_file_manager calls show_over_bus directly. That function reads the session bus address, opens a private connection and calls ShowItems with a timeout of -1, which is GDBus's default and far longer than a UI can tolerate. None of these steps takes a cancellable. If the bus answers with any error other than a missing service, the reveal reports it as a failure. The xdg-open fallback is then spawned and waited on with child->wait(), with no limit at all. When xdg-open runs the file manager in its own process instead of handing the folder off, the wait lasts as long as that window stays open, all on the thread that answers the window.

I want one overall budget for the whole reveal, kRevealLimit at 3000 ms, and a smaller share of it for the bus, kBusLimit at 2000 ms. The bus gets most of the time because a service activated on demand needs a moment to start, and showing the item selected is the better result. I record a steady_clock start at entry so that xdg-open only gets whatever time is left, clamped at zero.

Passing kBusLimit as the call timeout is not enough on its own. Reading the address and connecting can also stall, and the connect has no timeout parameter. So show_over_bus_within runs the whole exchange on a detached std::thread and waits on a condition variable for at most the limit. If the time runs out, it cancels a GCancellable that is threaded through every sync call and treats the outcome as NoService. I avoid std::async because its future blocks in its destructor, which would bring back the very wait I am removing. The state the two threads share lives in a shared_ptr'd BusCall, because the thread can outlive the caller and write its late answer into memory that must still exist. If the thread cannot be created, the system_error becomes a Failed answer with the errno text. Timeouts, NO_REPLY and cancellation now also count as "no service", so they fall through to xdg-open rather than surfacing as errors.

For xdg-open I use the new Child::wait_for, which returns an empty optional while the child still runs. Running past the deadline is most likely xdg-open acting as the file manager, so I report success and do not kill it, because killing it would close the window the user asked for. A child that is left behind would become a zombie when it ends, so reap_when_it_ends moves it into a detached thread that waits on it. If that thread cannot start, the zombie simply lasts until the process exits, which is harmless. A non-zero exit within the time still maps to FileManagerExited.

I also refuse NUL in the path through detail::refuse_nul before anything else, and return FileManagerNotStarted, since such a path could not reach the URI or argv intact anyway. One edge I have to accept: a late bus answer, even Shown, is discarded, so the item might appear in a file manager and xdg-open might also open the folder. That is preferable to blocking.

Tests should pin down the following. A path containing NUL is refused without spawning anything. A fake FileManager1 service that never replies leads to the fallback and a return within roughly the overall limit. A fake xdg-open that sleeps past the deadline yields success promptly and is reaped later. A fake xdg-open that exits non-zero quickly yields FileManagerExited with that code. The Child helpers this relies on, wait_for and has_exited, need their own tests in the process code.